After the cameras recover from a loss while detection is running, the clamp stays prohibited until the next verdict. Nothing on screen says why, so operators see a blocked machine with no explanation. The camera status in the title bar should show that the clamp is held after the recovery, in red, until a verdict is given.

Right now statusText picks the status line for a view from its ViewState. A cycle that ended for want of a fresh frame gives the red kRowNoFreshFrame text. Otherwise it gives green text according to cyclePhase. On the main window side, the first pass after a loss will call camerasBack. If the system was not stopped, that sets clampHeldAfterRecovery, and CheckNG clears it at the next verdict. ViewState gets a matching clampHeldAfterRecovery field. The widget has to turn that field into words. Otherwise the green phase text would suggest everything is normal while the clamp is held.

I am adding a language row constant, kRowClampHeldAfterRecovery (1871), and a red branch placed after the no-fresh-frame check. That way the more specific "no fresh frame" reason still wins when both are set. The row 1871 text has to exist in the language tables, which still needs a look. A test should cover three cases. With only the flag set, the text is red and uses row 1871. With noFreshFrame also set, that message is shown instead. Once CheckNG clears the flag, the normal green phase text returns.